Command tests that go through the test harness are very slow on a busy machine. Each test makes thousands of changes in a temporary folder on disk, and every committed write flushes. Those flushes wait for the disk, and syncfs also waits for every other program's pending writes, so a run takes minutes instead of seconds. These tests only count and fail flushes through the commit hook and never look at the disk below. I want them to run on a memory file system when the machine has a usable one. Tests that do need a real disk should keep using it.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which is on a disk like the user's files. The harness creates its root that way, so the C: drive and everything written through it lands on disk. Every committed write then pays for fsync and syncfs. On a loaded machine syncfs also waits on writes from other processes, which is where the minutes go. The harness tests never rely on data reaching the disk; they observe and fail flushes through the commit hook. So a memory file system costs them nothing and removes the wait.

I'll let the caller choose the place with a TempPlace argument. It defaults to System, so every existing TempFolder user keeps today's behaviour, and only the harness asks for Memory. For Memory I'll use /dev/shm, but only if four things hold: statfs on it succeeds, it reports TMPFS_MAGIC, at least 1 GiB is available (f_bavail times f_bsize), and access says it is writable and searchable. Otherwise I fall back to temp_directory_path(). A missing /dev/shm, a non-tmpfs mount, a tiny or full shm, or a sandbox without write access would otherwise break tests outright rather than just make them slower. I'll do the unsigned long long conversion before multiplying so the product cannot overflow. This needs linux/magic.h, sys/statfs.h and unistd.h. The constructor becomes explicit since it now takes an argument.

The harness header comment should say that C: sits on a memory file system where one exists. A test should check that a Memory folder lands under /dev/shm when the conditions hold and under the system temporary folder otherwise. It should also check that the default still uses the system one.